The main window has "Time on gas" and "Time on petrol" labels, but they never show the engine counters. Those counters are already read by the diagnostics conversation and appear in the diagnostics window, yet the main window's labels stay blank or out of date. They should show their caption until the counters arrive and then the counter values. They should also be reworded when the user switches language, so the main window agrees with the rest of the workbench.

The diagnostics object already has everything I need. It emits CountersChanged and offers CounterLines(). In those lines the time on gas is at index 1 and the time on petrol at index 2. Nothing connects them to the main window's LabelTimeOnGas and LabelTimeOnPetrol, though. So I will add a small QObject helper, parented to the main window. It finds both labels by object name with findChild, because it should not matter where the main window places them. I hold the labels in QPointer, so a label that is missing or already destroyed is simply skipped. When a line is not there yet, the label gets the translated caption followed by ": ".

Language change is the tricky part. The main window re-translates its own labels on the same LanguageChange event. If I reworded them right away, that retranslation would probably overwrite my text. So I install an event filter on the two labels and queue Update with Qt::QueuedConnection. That way it runs after the page's turn. I prefer this to hooking the main window's retranslate code, which would couple the two. The whole thing is wired in MakeDiagnostics, next to the check-engine lamp.

The test builds a bare panel with two labels of those names. It checks that the gas label shows only the caption at first. It then feeds TCounters{1, 42, 125, 59} and expects "Time on gas: 2h 5'" and "Time on petrol: 0h 59'". Last, it installs the capitals translator, processes events twice because of the queued rewording, and expects the capitalised caption. Since this test uses TCounters and QLabel, it also needs to include the diagnostics header and QLabel.